Large fabric and fibre fields draw slowly on the software OpenGL renderers we run on. The mesh is compiled with one draw call per strip, and these renderers pay heavily for each call and each strip. We want the whole mesh drawn in a single call with the same lines as before, so that big fields redraw quickly.

Right now compileMesh records one glDrawElements(GL_LINE_STRIP) into the display list for each StripSpan, using the strip's slice of mesh.indices. A fabric mesh has a strip across the thickness for every time step and one along time for every node. With a large field that means a great many small calls, and the software renderers we meet cost far more per call and per strip than per segment. A primitive-restart index or glMultiDrawElements would also cut the call count, but I can't count on either being there in the old fixed-function setups this code targets. So I'll turn every strip into separate segments, pairs of consecutive indices, and draw them with a single GL_LINES call. The line count and colours stay the same.

A mesh helper, AppendSegmentIndices, will do the expansion. It appends to the caller's vector rather than replacing it, and strips with count 1 or less add nothing. compileMesh will keep a static vector, cleared on each call, so a redraw allocates nothing there. A test should check that the index count grows by twice the sum of (count−1) over all strips, to 2 + 2·(4·2+3·3) for a 3×4 field that starts with 2 entries. It should also check the first and last pairs, that entries already in the vector survive, and that an empty mesh adds no indices.